When a coordinate file stops loading early, the report names only one likely cause and one remedy. Real files from spreadsheets, editors and map services often have several problems at once: a UTF-16 encoding, header lines, name columns, quotes, decimal commas, or latitude before longitude. Following the single remedy then leaves the file still broken, or mends it wrongly. The report should name every problem seen and give one remedy that fixes them all.

Today LoadReport, given the bytes and the BatchReadResult, explains an early stop with the line, its excerpt, one likely cause and its remedy. That works when the file has one fault. For a spreadsheet CSV with a BOM, a header, names and commas, the single cause leaves the user fixing one thing at a time. Worse, some single remedies mend the wrong way. Turning commas into blanks on a line with a name column or with decimal commas gives wrong pairs. So when the lines around the stop (two before it, five after) show more than one problem, or one of those risky kinds, I list all of them and give one combined remedy. For a UTF-16 file I decode it first. I keep the single-cause path for the simple case.

The combined remedy shows the first line that needs mending as it should read. For a delimited UTF-8 file it also gives the kartovel-convert --columns option that reads the file as it is. The header comment must say all this. Tests should pin the whole English text and the Chinese remedy line for a spreadsheet CSV with names, a quoted CSV and UTF-16 text with a header. The layout-break warning path stays as it is.